When a protected directory that already has a manifest is rescanned, the walk's new list of entries and the stored manifest are both in memory at once. For large trees, peak memory is therefore about twice the manifest size, even though most files are usually unchanged. A rescan should hold roughly one manifest's worth of entries. It should still report exactly what a scan against a copy of the manifest reports, and if the scan fails, the manifest must be left untouched.

Today walk_files does everything in one pass. It stats the root, runs the hashing pool, and pushes every Hashed entry into a local vector reserved to expected_files, then returns that vector. A caller never sees an entry before the whole list exists, so it cannot drop entries that match the previous manifest, and it cannot reuse the manifest's copies. The duplication starts here. I'll split the walk into walk_entries, which hands each entry to a std::function callback in walk order on the calling thread and returns Result<void>. walk_files then becomes a thin wrapper that reserves, collects through the callback, and forwards any failure. Its signature and behaviour for existing callers stay the same. The root check, the NUL rejection, PathNotFound and the diagnostics all remain in walk_entries, unchanged. TooLarge and the other outcomes still drop or report entries as they do now.

The scan side can then keep, for each position, either its own entry or a marker meaning "same as previous at this place". It only needs to move those entries out of the manifest once nothing can fail any more. That needs a new rescan entry point, and the scan commands should call it whenever a manifest exists. Comparing by position rather than by name keeps the lookup cheap. It costs sharing after an insertion, but it stays correct. A test should show that a rescan gives the same result as scan_protected_path against a copy for these cases: unchanged, modified, added, deleted, and everything removed.